The check tests carry their own helper that collects the times at which a given byte string went out over the simulated port. Other tests need the same lookup over a port transcript. The lookup should live in one shared place so every test reads transcripts the same way and copies cannot drift apart.

Right now CheckTest has its own sentAt method. It walks port.transcript(), keeps the entries whose kind is sim::TranscriptEntry::Sent and whose bytes equal the requested QByteArray, and returns their `at` times in order. Nothing in that logic depends on the fixture other than the port. Other test files probably want exactly the same query, and a second copy would invite small differences, such as matching on prefixes or including received entries.

I'll move the body into a free function, quenby_tests::sentAt(port, what), in a shared test header, tests/quenby/transcript.h. I'll keep the member as a one-line forwarder so the existing calls in this file stay untouched. The behaviour has to stay identical: exact byte equality, only Sent entries, and transcript order preserved. The tests here already pin down timing through these vectors, so if they still pass unchanged, that confirms the move. The shared header also needs to pull in whatever declares the port and TranscriptEntry types, and that include is worth checking.